When a host opens the simulated port, starts the device streaming, and then closes without reading anything, the next program to open the port must not receive any leftover answers from the earlier session. It should see a quiet line. Stale frames would confuse the next host's protocol parsing and make tests flaky.

Right now `TSimPty::Run` hands the device a SetOutput callback that appends straight into the loop's local `pendingOut`. When the master hangs up, the loop clears `pendingOut`, marks the host absent and touches the slave. That callback is not guarded, and the comment I want to add notes that a test can feed the device from another thread. Bytes arriving that way would touch `pendingOut` concurrently with the loop, and they could also land just after the clear. I will route device output into a separate `handOver` buffer under a `std::mutex`. A `takeOutput` helper moves it into `pendingOut`. The loop calls it after `Tick` before writing, and on hangup right before the clear, so anything queued for the old host is dropped as well. Whether bytes already written into the pty buffer can still leak across sessions probably needs a look elsewhere.

The test sets `AutoSendPeriodMs` to 10 and opens the link non-blocking. It writes a checksummed start frame, sleeps, and closes. It then waits until `HostPresent` turns false and checks that `FrameLog` shows more than 5 frames, which proves streaming happened. Finally it reopens the link and asserts that poll sees nothing readable within 200 ms.